Real-time samples from the meter are now written to an on-disk recording journal so a crash loses none of them. But the graph window never tells the journal when its data are finished with. So after a clean save, a clear or a close, the next start offers to restore data that were already handled. The journal should go away exactly when the recording's data have been saved or dropped, and not before.

The main window starts the journal in btnRunClick, appends in AddRealTimeSample and finishes it in StopRecording. Finishing only closes the file. It stays on disk, and OfferJournalRestore raises it at the next start. The graph window is where data get saved or thrown away. ClearGraph resets RealTimeCount and RealTimeUnsaved, FormClose resets the recording state, and SaveRecording writes the file. None of them touch RecordingJournal, so the file outlives its purpose.

I call RecordingJournal.discard() in those three places, right where the unsaved state is dropped. SaveRecording is the tricky one. It can save a snapshot while recording continues, and then the journal must stay for the samples still to come. So I discard only when the outcome is Saved and RealTimeRecording is false again. A cancelled or failed save keeps it. Tests should cover: save while stopped removes the file, save mid-recording keeps it, a cancelled save keeps it, and clear and close remove it.